The backtest's warm-up before the start defaults to a fixed 30 minutes, whatever the engine. The demo engine's bar window looks back 60 minutes and ma-cross's looks back fewer. The default warm-up should match the chosen engine's look-back, so that its first bars come from real history.

Today MovingAverageCross takes fast = 5 and slow = 20 as bare default arguments, and nothing outside the class can ask how much history its window needs. The backtest options default --warm-up to a fixed 30. The demo engine keeps its 60-bar look-back in an anonymous-namespace constant in its source file, so that number is hidden too. I want each engine to publish its look-back as a public constant that the option parser can read.

For ma-cross I name the averages kFast and kSlow and use them as the constructor defaults. I then state kBarLookBack as kSlow + 2: the slow window now, the same window a minute earlier for the cross, and one bar more. Deriving it from kSlow keeps it in step if the slow average changes. It only holds for the defaults, and the comment should say so.

The demo engine's constant moves into its header under a new spelling, kBarLookBack. Its subscribe_bar call has to use the new name. The parser's help text should quote 60 and 22.

A test should check that when --warm-up is omitted, each engine's start lands its look-back minutes after the first record.